Saving a long search results list gives no sign that anything is happening. The window seems to freeze while the file is written. For lists above the big-list threshold, show the usual wait message ("Saving last search results file") during the save. Close it afterwards, on every exit path.

Right now SaveResults first refuses an empty or otherwise unsaveable list. It then builds the path, makes the directory and writes through a QSaveFile with no feedback. For a list bigger than BigList the write can take long enough to look like a hang. The shared PFMsg wait box, a TPFMsg created on demand, already covers this kind of pause elsewhere. I want to reuse it rather than bring in the progress form, because a save has no meaningful steps to count.

The function has several return points after the refusal check, so I will wrap the box in a small local RAII struct. Its constructor shows the box only when rows.size() > BigList. It creates PFMsg if it is null, sets the label and repaints so the box actually appears before the blocking write. Its destructor clears the label and closes the box only if it is visible, so a small save also closes it if it is already showing. This needs the pfresultsdlg.h include. A test should save more than BigList rows, check the box is gone afterwards, then clear, reload and compare the rows.